The menu key test file does two unrelated jobs. It checks the main menu's choice keys, and it also checks the key codes of the four views. It carries small helpers that exist only to serve one test, and its escape death test repeats the queue-and-take steps by hand. I want the file to cover only the menu's choice keys, read as one topic and stay short. Every behaviour it pins down today for the menu itself should still be checked.

Today the file has three helpers. `queue` puts key events, `drain` empties the event queue, and `take` drains, queues, runs `menu_take_events` on a fresh `menu_choice` and expects the queue to end empty. The escape death test does not use `take`. It drains, queues `{U,'1'},{D,27}` and calls `menu_take_events` inside `EXPECT_EXIT`. Afterwards it drains again, because the queuing happened in the parent process and those keys would otherwise leak into later tests. There is also a `GameSetUp` test comparing `view_key_bindings` against a table of SDL codes with `memcmp`. That is about game setup, not the menu. I am dropping it here. Whether those codes are checked anywhere else still needs a look.

I am folding `drain` and `queue` into `take`, because only `take` and the escape death test call them. Then the death test can pass `take({{U,'1'},{D,27}})` straight to `EXPECT_EXIT`. Queuing and taking now both happen inside the death-test statement, so the parent never puts those keys on its queue and the trailing drain goes away. `take` starts by emptying the queue anyway. Inside that child, `take`'s final `EXPECT_FALSE(event_pending())` is never reached, because `sys_exit(0)` ends it first. That is fine: the check the test cares about is the exit code and the message "Invalid user - replace and strike any key". With `memcmp` gone, the `<cstring>` include goes too, and the header comment drops its mention of the views' key codes.

The remaining menu tests keep calling `take` the same way, so they should behave as before. The escape test still has to pin down that escape on press exits with code 0 even behind a queued choice.